In a first sync, a friends' shared-items list that comes back empty still moves the last-friends-share-refresh stamp. If that empty list was only a service glitch, shares made before the stamp are never listed again, and those items stay stored as plain items for good. The first sync should not trust an empty list this way.

At present, loadFriendsSharedArticlesFromGoogleSince writes InfoStamps::LastFriendsShareRefresh when two things hold: loadFriendsShares succeeds and the list came back whole. On the first sync (since is "0"), a whole list with no records therefore counts as proof that there are no shares. If the service returned that empty page by mistake, the stamp jumps past every share made so far. Later passes ask only from the stamp on, so those shares are never named again.

I am adding one more condition. The stamp moves only if since is not "0" or the list named at least one record. An account that really has no shares then pays for one empty list on each pass, which is cheap. I am not changing the keepOnly pruning or the loading itself. The seed tests should add a case where the fault empties the friends' list during the first sync. That case checks that the shares are still listed on a later pass and are not left as plain items.